Closing the program, or starting a new label, opening another file, picking a recent file or clearing all labels, throws away whatever was edited without a word. Users lose work this way. The program should notice when the labels have been edited since the last load or save. Before any of these actions discards them, it should ask whether to save, discard or cancel. Cancel must leave everything as it was, and Save must really have written the file before going on.

Two related save problems need fixing too. After New, a plain Save can overwrite the file the cleared label came from. Cancelling Save As can leave Save pointing at a bare name in the working folder.

Today nothing tracks edits in a way the file commands use. cmdNew clears the label, cmdOpen and cmdRecentFile load over it, and cmdClearAllLabels wipes every label, all without asking. cmdExit just calls window.close(), and its comment says plainly that no question is asked. The local saveAs helper returns nothing. cmdSave ignores whatever saveCurrentFile reports. A "save first?" prompt could not even tell whether saving worked.

I want one shared question, confirmDiscardChanges, in a small unsaved_changes unit, with markDocumentChanged and markDocumentUnchanged beside it. Every command that discards labels calls it first and returns early when it answers false. The prompt's Save choice needs a save that reports success. So I turn the anonymous saveAs into public saveDocumentAs and saveDocument, both returning bool, and declare them in the commands header. A cancelled dialog or a failed write then keeps the user where they were. cmdSave and cmdSaveAs become thin wrappers around them. Only a successful save clears app.document.changed. saveDocumentAs relies on finishSaveAs giving back a bool, which I still need to check.

I prefer this to a handful of per-command message boxes. Close, New, Open, Recent and Clear All need the same three-way answer, and the close path sits in MainWindow, not in the command files. So closeEvent will call the same helper and ignore the event on Cancel, unless shutDown_ is already set. For the buttons I want a question with custom texts. The dialog layer's new askChoice fits, rather than squeezing Save/Discard/Cancel into message-box flags.

Marking changes has to happen where edits happen. The generic spot is the dispatcher: after a handler runs, commands that edit labels mark the document changed. Dragging an object in onLeftUp also marks it. So do a successful template read and a successful disk read. Loading marks the document unchanged. That covers Open, Recent and the command-line load in loadFromCommandLine. New marks it unchanged after it resets the document.

There are edge cases. cmdRecentFile should only ask when the entry it points at exists and is non-empty. Otherwise the user gets asked and then nothing loads. cmdNew must clear currentFilePath and reset documentName to kDefaultDocumentName. Otherwise the next Save quietly replaces the file the old label came from. For Save As, beginSaveAs probably sets currentFilePath to the dialog's initial name. If the user cancels, a later Save would write that bare name into the working folder. So I remember the previous path and restore it on cancel. The command-line print path loads, prints and exits. I clear changed right before CMD_EXIT so that run never stops on a prompt, whatever the print step touches.

Tests should pin down several things. After an edit, Cancel on the prompt leaves New, Open, Recent, Clear All and close without effect. Discard proceeds and Save proceeds only when the write succeeded. A failed or cancelled save aborts the action. After New, Save goes through the dialog instead of reusing the old path. A cancelled Save As keeps the previous currentFilePath. An empty recent entry asks nothing. A freshly loaded document, including the command-line print run, closes without a question.